When a start or stop of work is confirmed by the service, the returned punch is never added to the window's record of punches, so history for the day stays out of date until something else refreshes it. The check for holidays and non-working days at start also works out "today" from its own arithmetic on the local clock plus a correction, which can drift from the time the rest of the program uses. The working and not-working notices should go through the program's usual way of announcing a work-state change. Confirmed punches should show up at once, and day checks should use service time.

Right now EmpezarTrabajo decides whether today is a non-working day by passing AhoraSegundos() plus estado.seg_corregidos to FechaLocal. That repeats the clock-correction sum in one more place. I want it to ask for the service-corrected time through one call, AhoraServicio(), so every check agrees on what "now" is. Once that is done, this file probably no longer needs the reloj header, but I still need to check that nothing else here uses it. RespuestaEmpezar and RespuestaTerminar each take r.entradas.front() as the confirmed Registro and then do nothing with it; a pending comment sits where it should be recorded. I will pass its id, momento and proyecto to meterFechaNueva, with true for a start and false for a stop. The window constructor also has to set the month titles before logins are restored, so the record has its headers ready.

The notices currently call Notificar with a fixed 5. I would rather route them through a helper dedicated to work-state changes than keep a timeout hard-coded at two call sites. The existing guards stay. Starting only notifies when trabajaba was false. Stopping only notifies when it was working and we are not saliendo. When we are saliendo, the stop still records the punch first, and then the main loop is asked to exit.

The tests depend on local time, and other tests change the time zone. A static computed once at load would therefore hold noon in the wrong zone. The fixture's ahora should be set in SetUp, and the day tests should compute Tuesday through a function each time. Tests should check that a confirmed start and a confirmed stop each record one entry with the right flag and project. They should check that the non-working-day check follows the corrected clock, and that a notice fires only on a real change of state.